The newcomer test that plays the demo session is flaky on loaded machines. It presses Space once and expects the player to stop. The demo lasts 12 seconds, though, and it can end on its own before the key press is handled. Space then starts the demo again and the test fails. Later steps rely on a window that has settled in the stopped state, because Record As asks a playing window whether to stop first. The test should reliably end up with a stopped window however slow the machine is. When the render file never appears, the test should also say why.

Today the test presses Space once and waits for `sessionEngine()->Playing` to become 0. That is correct only if the demo is still playing when the key arrives. On a slow machine the 12-second demo may already be over. The window then treats Space as a play toggle and starts playback again. So the wait either fails, or it passes and the window ends up playing again before the equaliser and Record As steps. Record As on a playing window asks whether to stop first, and the later expectation about `demo_eq.wav` can break for what looks like an unrelated reason.

I can't make the timing deterministic from the test, so the test has to react to what actually happened. The key is knowing when a press has been heard, not just sent. I'll bind a small counter to `wxEVT_MENU` for `F::IdPlayToggle` on the frame. It counts every play toggle, whether it comes from Space, the menu or the toolbar, and it calls Skip so the window still handles the event as before. The binding lives in an RAII object that unbinds in its destructor and is not copyable, so it can't outlive its scope or be copied with a dangling binding. After each press I wait until the count equals the number of presses. Then I read the window's own state, `states()->stateValue(F::ValuePlaying)`. If it is 0 I stop; otherwise I press again. Three presses are enough. Stopped on the first press is the normal case. If the demo had ended, the first press plays it and the second stops it. The third is a margin in case the demo ends once more in between. A press that is never heard fails the test with an ASSERT rather than hanging or going unnoticed.

Polling the engine's `Playing` alone is not enough, because it can't tell "stopped by Space" apart from "ended on its own and about to be restarted". The window state after a heard toggle is the right signal. After the loop I still check that the window state is 0 and then wait for the engine's `Playing` to reach 0, so both layers agree.

Separately, the wait for `demo_eq.wav` gives nothing to diagnose when it fails. I'll have it print how many file dialogs were proposed and the messages that were shown, so a missing render points to its cause.